The map logic class's header declares public accessors and display helpers that nothing needs: getters for the loot and bag panels, HP/MP/target-gauge/attack-flag setters, and a private status refill. Trim the class interface to what is actually used so the header reflects real responsibilities.

Right now L003_Map exposes GetLootPanel and GetBagPanel, which return references to m_LootPanel and m_BagPanel. It also declares SetHP, SetMP, SetTargetGauge and SetAttackFlags, commented as display operations the handlers share. The header's own comment says the interface callbacks own those operations, so declaring them on the map class too is probably redundant. Further down there is RefillStatus, under a comment about the status window showing the own character's values again. I believe none of these have callers left. I'm keeping GetAttackTarget and SetAttackTarget, because the target gauge still follows m_dwAttackTarget.

I could leave the declarations and just stop using them. But declared-only members mislead readers, and panel getters hand out mutable references to internals, so I'd rather drop them. Before I do, I need to grep the project for each name and remove any definitions in the implementation file. If something still calls one of them, it has to move to the interface callbacks instead. I'm leaving the RefillStatus comment in place for now. A clean build is the real test, plus a quick check that HP/MP and target-gauge display still update in game.